When a question shows its correct answer as a drawn picture (picture view, drop-and-connect, create-a-tree), the image is encoded into a picture's bytes and then decoded again from those bytes every time the document shows it. That decode is wasted work on a path users wait on. Showing such answer pictures should not need to decode the bytes. What is shown must still be exactly what the bytes decode to, including the pixel format, whatever format the drawn image had. A copy of the picture whose bytes are later changed must show its new content.

Today the answer frames build their picture with TRichPicture::FromImage, and TRichPicture::Image() calls loadFromData on Data on every call where Data is not empty. We already hold the decoded image at creation time, so the decode only rebuilds something we just threw away. I want a way to make a picture "to show" that remembers its image together with its bytes, and I want Image() to return that image when the bytes are the same buffer. QByteArray is implicitly shared, so a lookup can match on constData() and size(). Because the remembered entry holds its own reference to the buffer, any copy that gets modified must detach. Its pointer then differs and it falls through to a real decode. That is simpler and more reliable than hashing contents or adding a field to TRichPicture. A small ring of two entries behind a mutex is enough for the few answer pictures shown at once.

The subtle part is equivalence with decoding. PNG stores straight alpha, so a premultiplied source decodes as ARGB32. I convert premultiplied input to ARGB32 before saving and remember that converted image. RGB32 and ARGB32 are remembered as they are. Other formats, such as Indexed8, go through FromImage with no caching, because I can't be sure which format a decode would give. I save with quality 80, which the PNG writer maps to a fast zlib level. If saving fails, the picture is probably left empty rather than cached.

The three answer frames switch to the new call. A test should check premultiplied, ARGB32, RGB32 and indexed sources. For each it should confirm PNG format, both declared and detected, and that Image() equals the decode of an independent byte copy, with the same format. It should also check that a copy whose bytes are replaced shows the new 8×8 image while the original still shows 40×24.